We have no test coverage for a script destroying its own environment while it is still running. Environment-destroying code can run inside the very environment being destroyed. That environment has to stay alive until the running code returns, and functions from it should fail cleanly afterwards.

The fixture already registers native test hooks on the root namespace, such as given, setTimeout, fail and the platform property. Some hooks reach the fixture through FixtureOf(pUserData). None of them lets running script code tear down the environment it is executing in. So the reentrant case is untested: DestroyEnvironment is called while a Squirrel call on that same environment is still on the stack. I add a root function with no arguments. It calls DestroyEnvironment on state.m_pEnvironment and returns true. The call comes from inside the script, and I avoid destroying the environment from the outside between runs.

The Squirrel test should pin down three things. After the destroy call, the rest of the same script still runs, so record(f()) yields integer 1. A function captured before the destroy, and called once the script has returned, fails. It logs "Squirrel function's environment no longer exists". Whether the engine actually defers teardown until the call unwinds still needs checking against the environment code.